The catalogue download spends part of its publish building indexes the counter's first screen never uses: the name and price orders a cashier may switch to. The sign-in's layout should not wait on them. It should wait only for what the first lists and the barcode lookup need, with the chosen-order indexes made later alongside the derived tables. The benchmark that measures a download's end state has to follow the same split. Otherwise it keeps timing the old work in the wrong step and its report misleads.

The benchmark's end state has, among its steps, these two. The "indexes" step runs DbProvider::catalogueIndexes() with no argument, which builds every catalogue index. The "derived tables" step then creates the sell tables and index statements and writes orders, stock and pairs. The publish path is splitting this work. It builds only the first-list indexes (branch rows, stock rows, sub_sku lookup), and keepDerived builds the chosen-order indexes (name and price, ascending and descending) before it writes the stored orders. So the benchmark has to measure those indexes where the real flow pays for them, or it overstates the wait before the layout and understates the deferred work.

I pass CatalogueIndexes::FirstLists in the "indexes" step. At the start of the "derived tables" step I run the ChosenOrders set, before the table statements and writeOrders, matching keepDerived's order. writeOrders probably reads through those indexes, so building them first matters for the timing too. The derived step is chained with &&, so a failing index statement stops it the same way a failing table does.

The summary printf labels the derived figure. It has to say that the chosen orders' indexes are now inside it, so the comparison against the bare insert reads honestly. A check worth keeping is that FirstLists and ChosenOrders together give exactly the All set, with none left out or built twice. Otherwise the benchmark and the real download silently drift from the full schema.